A skeleton file whose bones cannot make a body (a bone named "", "World" or the root's name, two bones with one name, or two bones that produce the same joint name) is only caught by the game's skeleton-file character, partway through building the body. The error gives no line, and it leaves a half-built character that can only be released. I want both the engine humanoid and that character to refuse such a skeleton when it is read, before anything is built. The error should name the file and the line of the offending bone.

Today ASFCharacter::buildBone calls refuseRepeatedName and refuseUnbuildable as it walks the tree. The first compares the name against root.name and asks hasPart; the second rejects "" and "World" and looks the joint name up in joints. This happens after parts already exist, and the errors carry only skeletonFile, with no line. hasPart also misses a real case. A bone of length 0 has no part, so a second bone with the same name slips through, and the bones below it then hang from the other bone's part. Whether the engine Humanoid checks any of this at all still needs a look; its takeSkeleton does not receive the file name.

I'll move the check onto the SkeletonDescription itself, in one shared function that both takeSkeleton paths call before linkSkeletonTree. It counts names in a set rather than by parts, so zero-length duplicates are caught. It adds a joint name (the parent's name, or the root's name for top-level bones, followed by the bone's own name) only for bones of positive length, because only those get joints. Built this way, "AB"+"C" and "A"+"BC" still collide. I walk depth first with children in order, using an explicit stack filled in reverse, so the first bone refused is the one the builders would reach first. Each SkeletonBone needs a line. In the ASF parser I set it at "begin" and move it to the "name" line when there is one. Humanoid::takeSkeleton gains a fileName parameter. The old ASFCharacter members and their header comments go.

Tests should pin down these cases. A duplicate name under zero-length bones is refused. The joint collision is refused and the message names the joint. "World", an empty name and the root's name are each refused. The reported line is that of the later offender in visiting order. Both owners throw before building anything.